The WMF loader test HugeAndBusyMetafilesStayWithinBounds checks each huge or busy metafile's load against a fixed CPU-second bound. The bound is one second in optimised builds and ten in unoptimised ones. On a slow or loaded machine, honest loads can go past these figures. On a fast machine, a runaway play could still stay under them. The time check should instead scale with what the machine does for that canvas size. It should still catch a play that overran its drawing limit, and it should record how much headroom it had, so the test stays reliable across builds and load.

Today the test picks kShrink and kSeconds by NDEBUG: 1 and 1 second in optimised builds, 4 and 10 seconds in unoptimised ones. After each case it asserts used.CpuSeconds < kSeconds. That constant knows nothing about the canvas side or the machine. A smaller canvas and a larger one in the same build share the same ceiling. Memory-bound work beside other programs copying memory can slow a legitimate load past it. A fast idle machine could hide a play that drew far more than its limit. The assertion is both flaky and weak.

What I want is a bound relative to a reference measured in the same process. The reference should use the same memory and be compiled the same way. For a side×side 32-bit canvas, the cheapest honest work is to allocate a buffer of that size, fill it and read it once. I'll use side*side/2 uint64 words, which is the same byte count as the 32-bit canvas. The sink is volatile and seeds the fill and receives the accumulate, so the optimiser cannot drop either pass. I measure it with testutil::UsageOf and take CpuSeconds.

Then the bound becomes kTimes * reference + kTicks, with kTimes = 32 and kTicks = 0.1. My expectation, which I'll write into the comment, is that a load costs a few times the reference, idle or busy, and that a play overrunning its limit 64 times would cost on the order of 150 times. 32 leaves room on both sides. A single constant serves both builds, because the reference is compiled like the pixel loops, so NDEBUG now only chooses kShrink. In the sanitiser build the busy case is smaller and could perhaps finish quickly even if it drew everything. There the trace expectation is what catches it, and the comment should say so.

The additive tick term matters. The CPU clock advances in ticks of a few milliseconds, so the smallest canvas's reference can read near zero. A purely multiplicative bound would then fail spuriously. I'll also RecordProperty the ratio per side, so the recorded results show the actual headroom over time. The failure message should print the reference. The peak-memory check stays as it is. I need <numeric> and <vector>.

The other timing tests get the same treatment. The GIF drop test moves to more frames with a looser ratio and a recorded property. The refused-load test switches from wall clock to user CPU. A test run should confirm that the new check passes in both builds and that the recorded ratios fall well under 32.